The reading of a record that may be written either as a JSON object or as a positional array of its member values, along with the helper that reads a bounded array element by element, is private to the records argument code. Other readers, such as the call-argument readers next to `Args`, cannot reuse it. When such a record is written as an object, there is also no way to choose between refusing members of unknown names and skipping them. Both helpers should be shared, the object form should let callers choose how unknown members are handled, and this code should no longer need fmt.

Today this file keeps two helpers in its anonymous namespace. `read_elements` walks an array, handing the first `most` elements to a callback and skipping the rest. It reports a shape error of the form "invalid length N, expected …" when there are fewer than `least` elements, and "expected fewer elements in array" when there are more than `most`. `read_record_or_values` peeks at the value. Anything other than an array goes to `typed::read_record`, and an array goes to `read_elements` with each position mapped to the member in declared order. Both build their messages with `fmt::format`, and that is the only reason this file includes fmt.

Because the helpers sit in an anonymous namespace, the argument readers that live beside `Args`, `opt_i64` and the rest cannot use them. Copying them there would mean two versions to keep in step, so I am moving them into that shared code and deleting them here. While moving them I am adding an `unknown` parameter that defaults to `Unknown::refuse` and is passed straight to `read_record`. That way a caller can ask for unknown members to be skipped in the object form. Existing callers keep the refusing behaviour, probably matching `read_record`'s own default, which I still need to confirm. I am building the messages with `std::to_string` and string concatenation, so the text stays exactly the same and the destination does not gain a fmt dependency.

Before dropping the fmt include, I still need to check that nothing else in this file uses fmt. I also need to check that this file reaches the moved helpers through its includes, so that the remaining callers (the record readers that accept both forms) still compile. Tests should pin down the exact error text for arrays that are too short and too long, the skipping of extra elements past `most`, and both refuse and skip for an unknown member in the object form.